The demo's screen pictures show every screen exactly as it opens: empty lists and first tab, no results. For pictures that look like real use, some screens need to be put into a used state first, for example by running a search on EST_END_DISP_CONS. Each screen should be able to opt in to such preparation before its picture is taken. Screens that do not opt in should be captured as they open.

Today the registry only maps a name to a factory. CriaTela builds the dialog and gives it its name as the object name when it has none, and the capture code waits for the screen to be visible, waits esperaMs, and grabs it. There is no place to attach per-screen behaviour. I'll keep a second list next to telas(), of name to std::function<void(QDialog*)>. Registering under a name that already exists replaces the old entry, and registering an empty function removes it, so a test can clean up after itself. DemonstracaoDe returns an empty function when nothing is registered. I'm keeping this apart from the factory so that CriaTela and existing registrations stay as they are.

The capture timer calls the action once, on first seeing the screen open. A search pumps the event loop, so the timer fires again while the action is still running. A flag has to make those ticks return early, or the picture could be taken mid-search. The test should show three things: the action runs exactly once, the picture shows its effect (a size change after a wait), and a screen without an action is untouched.